When the plotter is on but the render writes neither SVG nor HPGL output, the renderer still treats the run as a vector render and still draws the exact curve through the plotter. That work ends up in no output file. Plotter work should only happen when one of those outputs is requested, so other renders don't pay for it.

Right now `vectors` is true whenever `plotter.on()` holds, even with no vector file requested. Later, if the plotter is on and hasn't drawn yet, `plotter.Draw(*exact)` runs on the exact curve. So a plain raster render with the plotter enabled still takes the vector path and does the plotter drawing. Only SVG and HPGL output would ever use that drawing, so the cost is wasted.

I'll compute one flag, `plotter.on() && (files.svg || files.hpgl)`, and use it in both places: inside `vectors` and as the guard before `Draw`. Sharing the flag keeps the two decisions from drifting apart. Changing only the `Draw` guard would still force the vector branch.

The draw still dereferences `exact`. I should check that `exact` is always filled when `plotted` is true, and not only on the non-detail path.

Tests should cover three cases with the plotter on. A raster-only render should never call `Draw`. SVG output should still get the plotter drawing. HPGL-only output should also get it.